Several controller tests each build their own virtual gamepad: they attach a fake SDL controller, open it, press and release buttons, and detach it afterwards. The copies are nearly the same but already differ in small ways. I want one shared test helper for the virtual pad, so that a fix or change to how the pad is attached or pressed happens in one place. No test should behave differently.

This file defines its own VirtualPad in the anonymous namespace. Its constructor fills an SDL_VirtualJoystickDesc as a game controller with every axis and button and the name "Test Pad", attaches it with SDL_JoystickAttachVirtualEx, and opens it only if the index is non-negative. The destructor closes and detaches only what succeeded. Its press sets the button down, pumps the Gamepads, sets it up, pumps again, and then calls QCoreApplication::processEvents(). The pad-only tests' PadPlayer repeats the same attach and detach code and its own press, but without processEvents. Keeping two copies is how they drift. I want to move the pad into the shared support code under kz::test and point this file at it with a using-declaration, so the rest of the file compiles unchanged.

The main risk is the processEvents difference. PadPlayer drives its steps from a timer and does not need it, but the presses here probably expect Qt to have handled the pad's events before the next check. So the shared pad must keep the name and signature this file's callers use, and still flush events for them, or the callers must do it themselves. That still needs a look. The helper also has to keep the guarded cleanup for a failed attach, so a test that checks index >= 0 gets a clear failure and not a crash. The existing tests here and in the pad-only suite are the check: they should pass unchanged.